When the server drops the connection on a flag change (read, flagged, answered), the change stays waiting and keeps holding the column against syncs, even though the server's own flags show the change went through. The sync should recognise that such a change is already made, end it, and take the server's flags. Otherwise the account later wrongly reports it as unsaved, or resends a change the server already has.

At present, `reconcile` reads `heldColumns` once. It then keeps every column with a waiting change as it is stored locally, whatever the server reports. A change whose connection dropped may still have reached the server. If the server's flags already match the change's enabled value, the change is done. Keeping it waiting leaves the column held and counts more drops against it. It can also end up given up and named as unsaved. So before the held columns are applied, I call a new helper, `endWaitingTheServerHas`, for each row that has server flags and a held entry. It deletes only the waiting changes that have drops > 0 and whose enabled value matches the server's value for that flag. If anything ended, I read `heldColumns` again, so the columns it freed take the server's state in the same pass.

I leave alone changes that were never tried (drops = 0). Those may be in flight right now, and a matching server flag could just be stale. On the sending side, `endWaitingFlags` now returns the changes it actually deleted. That way a change a sync ended in the meantime is not reported as given up. Tests should pin down three things. A dropped change that matches the server is ended and the column takes the server's value. A dropped change that does not match stays held. A never-tried change that matches stays.